Screen-reader names for the parameter page controls are assigned by a page-level helper, separate from the other translated texts, so they may not follow the interface language. When the language changes, every labelled control should announce a name in that language, with all names kept alongside the other page texts.

Today ParamPage::ApplyPageTexts sets the title, then calls NameParamPageControls, then SetCaptions for the fixed captions. The naming helper comes from pages/control_names.h, away from the text tables that Tr reads, so its names are probably not translated. I want the page to set its own accessible names with Tr, in the same pass as its captions. Single controls (kLanguage, kDirType, kDir) get setAccessibleName. The grouped ones (kMmsUrl, kApn, kMailServer) go through SetNames with a name table from the text module, probably filling consecutive control ids. The send and camera pages get the same treatment. The camera names move into fillCaptions so they stay next to the captions.

Once no page uses the old pages/control_names.h helpers, every include of it goes. A test should switch the interface language, apply the page texts again, and check that each control's accessible name equals Tr of its entry. For the groups, it should check that every control, through the last one, gets its own name in order.